Returning from the results board to the draw leaves the draw in a state where the operator's next space press is spent on an invisible stop that records nothing. That press should start the next prize's roll right away. When all prizes are drawn, it should go straight to asking whether to show all results.

Today ReturnToDraw sets the state to Rolling even though nothing rolls. The next space press then goes through a stop that stores nothing, and only that stop loads the next prize. The operator sees the first press do nothing visible. Instead of faking a roll, I want ReturnToDraw to do the loading itself. If nextPrizeRow() has rows, it calls loadPrize(false) so the next prize stands ready (and is announced when that is on). If it has none, it goes to Finished, clears the staleness flag and clears the display. The old branch that redisplayed CurrentPrize while the board was mid-draw is no longer needed, because the loaded prize now drives the display.

The tests have to follow. In the model test, after ReturnToDraw the state is Ready with round 2, and one press moves it to Rolling. In the stage test, ReturnToDraw alone should bring the sphere back. In this all-drawn UI test, return lands in Finished, the scroll timer stays inactive, and the very next press asks "已经抽奖完毕，是否显示所有抽奖结果？" without the extra stop press.